The editor repaints on every animation frame even when nothing on screen has moved. The VU face is repainted every frame, and with the analyzer strip open the whole strip is too. A silent or idle plugin therefore keeps burning CPU and GPU, and this multiplies with several editors open. Each frame should repaint only the regions whose content actually changed: the needle or marker, the scrolling trace, a readout's text, or a fading capture. An idle editor should repaint nothing. Partial repaints must still produce exactly the picture a full repaint would.

Today `onFrame` calls `repaintPanelArea(vuFaceRect)` unconditionally, and when `analyzerVisible` it also calls `repaintFrameArea` on the whole analyzer strip, scaled to the skin. The existing test `EachFrameRepaintsOnlyTheRegionsThatCanChange` pins that behaviour down. It expects one rectangle, the VU face, on every frame. It expects two once the strip is open, the second being exactly `(0, 496, 1159, 240)`. That test describes the cost I want to remove. A needle resting at zero, a trace that has not scrolled, and readouts whose text is the same all get painted again every frame for nothing.

The fix I have in mind is to compare, per region, a small description of what the region shows against what it showed last frame, and repaint only on a difference. This covers the VU window in whichever display mode is shown, the history trace, the readout line and the transient panel. A per-model dirty flag is the other option the code suggests. But the VU window shows one of three things depending on the display mode and whether the strip is open, and fades change opacity without any new data arriving. Comparing the shown picture catches all of these in one place. Splitting the strip into a trace area and a readout area means a scroll does not repaint the text and a text change does not repaint the plot. For that to pay off, `drawHistoryPanel` has to skip whichever part the clip region does not reach. The trace area also has to cover the dot's disc and its antialiased rim, or stale pixels will remain at the edges.

The tests need a guard of their own. If the editor's own frame clock keeps running, a display or timer frame can fire between test frames at wall-clock time. It would consume the change the test is looking for, and the test frame would then see no repaint. So `PlayingRig` stops `getFrameClock()` after opening, leaving the test's `frame()` and `play()` as the only source of frames.

The first test I will rewrite checks behaviour at rest. With no audio, over the plain VU, one and two clicks on the VU face, and the analyzer open, a few warm-up frames are allowed. Those let the level-match box paint and the first pictures be taken. After that, sixty frames must each leave `getFrameRepaints()` empty. The MATCH check stays but gets tighter: exactly its box once, then nothing. Then drum hits play with the input raised. Past the first thirty-one frames, every frame must include a rectangle within the VU face and one within the trace area. No rectangle may ever cover the whole editor. Readout repaints must happen at least once but no more than `frames / 12 + 1` times. The reason is that the readouts only step every 0.2 s, which is probably twelve frames at this rig's frame rate.

The second test guards correctness, which matters more than savings. It keeps a canvas, paints into it only through the reported repaint regions, and every 37 frames compares it row by row with `memcmp` against a fresh whole paint. It runs with the analyzer and the VU display modes, at scales 1 and 2, so rounding of the scaled regions is exercised. The signal is three seconds of drums and then three seconds of silence, so fades and ghosts run to their end. That is where a missed final repaint would leave a stale pixel. It must compare at least nine times, and any differing row fails.

Edge cases I need to watch: the 3-pixel expansion in `within`, which tolerates rounding of scaled areas; the transient panel's picture depending on the telemetry sample rate; and the VU window's picture being defined per shown mode, so that switching modes always repaints.